When no distance matrix is built, the AMOVA permutation tests recount every population's within sum from allele counts on each permutation. With many loci and few distinct haplotypes, that is much slower than reading a precomputed distance table. The tests should take the cheaper path without changing any results.

Right now, when alleleSums is set, compute_population_SSDWP always asks alleleSums->within_sum for each population. distance() always goes to alleleSums->distance. squareDist is never filled in that mode. Per permutation, a population with h distinct haplotypes costs about h·L steps from counts at L loci, against roughly h²/2 from a table. Building the table for H haplotypes costs H(H−1)/2 distances at L steps each. I'll add choose_permuted_sums(recounts) to the header. It compares the one-time build plus recounts times the table cost against recounts times the count cost. At the individual level it adds the paired copies' cost. If the table wins, it fills squareDist from alleleSums over every row.

It returns early in three cases: no alleleSums, squareDist already made, or more rows than SquareDistances::max_rows. After the table exists, compute_population_SSDWP and distance() have to read it. The squareDist comment needs updating to match. A test should check that the sums come out identical either way, since the distances are whole numbers.